In RoundIconPicture, the statement that computes the halo coverage is one very long line, longer than the surrounding code and probably past the project's line-length limit. Wrap it so it reads like its neighbours and passes formatting checks, without changing what the icon looks like.

RoundIconPicture builds a 20×20 pixmap. For each pixel it computes two coverage values with Coverage and a lambda: the disc out to radius 7 and the halo out to radius 9.5, both centred at (10, 10). The two are blended into an alpha, and a lighting factor is applied to the colour. The halo line is the longest in the loop. I suspect it trips the formatter's column limit, while the disc line, which is a bit shorter, probably fits as it is.

I only wrap the declaration, breaking after the equals sign and indenting the Coverage call on the next line. This is how a formatter would break it. I leave the disc line alone, and I don't pull the lambdas out into named helpers, because that would change the structure for a purely cosmetic fix. The behaviour stays the same, so the existing tests need no change. The one thing to check is that the formatter accepts the new layout.